In the SSE2 and AVX2 dispatch tables, the luma and chroma segment deblocking filters still use the scalar reference code, while the neighbouring slots already use SIMD routines. Loop filtering should run vectorised on both tiers so decode speed improves, and output should stay the same as the reference.

Both `sse2Dsp` and `avx2Dsp` list SIMD versions for prediction, row conversion and upsampling. The two segment filter slots still point at `filterLumaSegmentReference` and `filterChromaSegmentReference`, so every deblocking pass on these tiers runs scalar code. The fix is to write SSE2 segment filters and point both tables at them. The comment above the AVX2 table says that where a wider register does not pay, such as a single 8-line segment, AVX2 keeps SSE2. So I reuse the SSE2 filters there and do not write AVX2 variants.

The new functions must match the reference signatures exactly, because they drop into the same `DspFunctions` slots. Their definitions and declarations probably need to go in the SSE2 source and header, and the build must compile them with SSE2 enabled. A test should run random pixel rows and all filter strengths through the SSE2 and reference filters and require the outputs to match bit for bit. It should cover both luma and chroma, and values near 0 and 255, where saturating arithmetic matters.